The constructors of the lane-index generators `Progression` and `ProductIndices` cost too much for what they do. Each one fills its starting lanes with a scalar loop: one wrapping multiply and add per lane in one case, and several 64-bit divisions and remainders per lane in the other. When the vector loop that follows runs only a few batches, as it probably often does for short twiddle runs, this setup takes a large share of the time. Construction should be cheaper, and every lane value and per-batch step must stay exactly the same.

`Progression` now writes start + i·step, times 8, into an aligned scratch array for each lane, using `wrapAdd` and `wrapMul`. It then loads the array and sets the stride to 8·kLanes·step. That is a scalar loop with a store and a reload. The lane values are only an affine function of the lane index, so I can load a constant table of lane indices 0 to 15 and form the lanes with one `V::fma`: 8·step times the index, plus 8·start. The factor 8·step is exact, the product is exact while it stays inside 53 bits, and the fma rounds only once, so the result matches the old integer-then-convert value whenever start + i·step fits without wrapping. The table has 16 entries, so this assumes `V::kLanes` never exceeds 16. That holds for the widest instance, 16 lanes of f16.

`ProductIndices` places lane p in block p / group, as member p % group. Its inner value is 1 + block % width, and its outer value is 8·(first + member + (block / width)·group). That is four divisions per lane, and they are slow 64-bit divisions. I can instead step through the lanes with counters. The member count goes up by one and resets at group. Each reset moves the inner value up by one, and when that passes width it resets to 1 and the block's outer base moves ahead by group. This gives the same sequence with no divisions at all. I also form the ×8 in double rather than as an integer product, which removes any chance of signed overflow in 8·first.

For the per-batch steps, blocks = kLanes / group is a division by a small number, and I keep it. Its split into whole turns (blocks / width) and a remainder can skip the division in the usual case where blocks < width: turns is then 0 and the inner step is just blocks. The remainder then becomes blocks − turns·width. The edge cases come through correctly. If group > kLanes, blocks is 0 and both steps are 0. If width is 1, every block is a full turn.

A test should compare, for many values of group, width and first (group larger than, equal to and smaller than the lane count; width 1 and large; start and step negative), the stored lanes and steps against the direct division formulas. It should also check a few batches of the vector output, for every lane width.